A tensor wrapper built from a QNN tensor record is supposed to be independent of QNN's memory, but two things still point back into it: the contents of a static tensor and, for version-2 records, the per-dimension dynamic flags. Once the system context that produced the record is freed (as happens when reading a context binary's info), those pointers dangle, and later reads can see other data or crash. Every wrapper, and every copy or move of one, should hold its own static contents and dynamic-dimension flags, with the record's size and layout unchanged.

Today the constructor copies the name, the dimensions and the quantization parameters into members and re-points the record at them through UpdateTensorPointers. Two fields are left alone. A static tensor's clientBuf.data keeps the address QNN gave, and a version-2 record's isDynamicDimensions keeps QNN's array. The only thing UpdateTensorPointers does for data is point clientBuf.data at data_ when data_ is non-empty, and data_ is only filled by AllocateData. So after the system context is released, both fields refer to freed memory. The existing test even asserts that isDynamicDimensions equals the source pointer, which describes exactly this problem.

For the dynamic flags, I copy the array whenever the record is version 2 and the pointer is non-null. The vector is sized to max(rank, 1), and only rank bytes are copied. That way a rank-0 record whose array is non-null still gets a non-null copy instead of data() from an empty vector. UpdateTensorPointers points v2.isDynamicDimensions at the copy when the vector is non-empty. Clear, the copy and move constructors, and move assignment all need to carry the new member too.

For static contents, I copy only when the type is STATIC, memType is RAW, data is non-null and dataSize is non-zero. dataSize is the size QNN reported, and I leave it untouched. A memory-handle tensor has no client bytes to copy, so it is not treated this way.

The harder question is when to re-point clientBuf.data at data_. Keeping the "data_ non-empty" rule would be wrong for copies: a wrapper whose record was later aimed at some other buffer would have that choice overwritten by every copy. So UpdateTensorPointers takes an explicit bind_data flag. The constructor passes whether it made a static copy. The copy constructor asks the source whether its record is RAW and points at its own data_ (a new BindsBytes helper). The move paths ask the same question of the target after the move, because a moved vector keeps its storage, so the pointer carried over in tensor_ still matches data_.data() there. When binding, I also set memType to RAW. For the same consistency, AllocateData sets RAW both when it binds a buffer and when it clears one for being too large. For an unsupported version, BindsBytes returns false and UpdateTensorPointers returns early, as before.

The header needs the new member, the BindsBytes declaration and the changed signature. I include <algorithm> for std::max and std::copy. Call sites outside this file that call UpdateTensorPointers still need a look.

Tests should fill QNN-side buffers, build a wrapper, then overwrite and free them. After that, the constructed wrapper, a copy, a move, and wrappers inside a vector that reallocates should each show RAW memory, the original bytes at their own address with the original size, and flags at their own address with the original values. Copies should not share pointers with each other, and a moved-from wrapper should have null data. The existing assertion that the flag pointer equals the source pointer has to change to check values and a distinct address. At the context-binary level, a test should read a binary with a static context tensor and a version-2 input that has dynamic flags, then do a second read that reuses the freed memory, and check that the contents and flags survive.